When dialogue text mixes Windows-1252 bytes with a few byte pairs that happen to form valid UTF-8, the encoding handling can still misjudge it. It fails when the valid pairs only match the stray bytes in number, or when a UTF-8 lead byte is the last byte of the text. Such text should come through byte-for-byte unchanged, just as the existing one-pair case does.

The delimiter and comment test table already has a case where "caf\xE9 \xC9\xBB na\xEFve" keeps its bytes: one pair reads as UTF-8, and there are two stray high bytes. The encoding decision probably weighs valid multi-byte sequences against stray bytes. I suspect it tips the wrong way on a tie, as in "caf\xE9 \xC9\xBB", with one valid pair and one stray byte. A second weak spot is a lead byte such as \xC3 at the very end. If the scan stops one byte early or treats a missing continuation as not a failure, it never counts that byte as stray. I want a lone trailing lead byte to count as stray, and a tie not to count as evidence for UTF-8.

I am going to add both inputs to the table, each with the exact expected output "{|A|...}" and the bytes untouched. The trailing-lead case also has one proper pair, \xC3\xA9, so it works as a tie as well. The detection code itself still needs a look to confirm where the comparison and the end-of-buffer check live.